The store now flushes every operation through a rollback journal, but the store benchmark still compares it only against SQLite running with synchronous=OFF, which makes no durability promise. The write and rewrite ratios therefore no longer compare like with like. I want the benchmark to also measure SQLite in its own durable rollback mode, with the targets judged against that, while still showing the non-durable figures. The rates should also hold up on a shared, noisy machine. Right now one contender can run during a quiet spell and another during a busy one, and that skews the comparison.

Today the benchmark has one `Sql` contender. Each call opens a connection, sets `PRAGMA synchronous=OFF` and closes it again. `Rate` times one contender over all n operations in a single stretch and returns n divided by the elapsed time. The store and the SQLite contender, and for reads the floor, run one after another for each workload. Then the ratios are printed: write store/sqlite (target >= 1.5), read store/sqlite (target >= 2) and read floor/store (target <= 1.3), plus an untargeted rewrite ratio.

That was fair while the store did not flush. Now every store write goes through its rollback journal and is made durable. Measuring it against a SQLite that skips fsync penalises the store for a guarantee the other side does not give. The fitting counterpart is SQLite's own rollback mode, `journal_mode=DELETE` with `synchronous=FULL`. WAL would be a different recovery design, so I don't want to compare against it. I keep the `synchronous=OFF` configuration as a second, separate contender on its own file, so earlier figures remain comparable. I add a `durable` flag to `Sql` that picks the pragma string in `Open`. Both databases get removed and created the same way, and both files are deleted at the end. The size report keeps using `sql.path`, which is now the durable database.

Adding fsync-bound contenders makes the sequential timing worse. Flush latency and other programs' load drift over seconds. A contender timed as one long run absorbs whatever happened during its turn. The obvious fix is to keep `Rate` and repeat each run several times, taking the best or average. But that still separates contenders in time, and it multiplies the runtime of the durable ones. Instead I replace `Rate` with `Rates`, which takes all contenders of a workload as `std::function<void(int)>`. It walks the operations in blocks of ten and lets every contender run the same block in turn, so drift falls on all of them alike. I record each block's time per operation, and the rate is the reciprocal of the median block. A block that stalled on another program then does not pull the result down. The median comes from `nth_element` at `size()/2`.

Some edge cases need care. The last block may be shorter than ten, so I divide by `end - start` rather than by the block size. Interleaving means item i is written to the store, then to both SQLite files, before the next block starts. Each writes its own file, so the order between them is harmless. In the rewrite workload only the store closure updates `texts`. The SQLite closures use `rewrites[k].second` directly, so the later "still all there" check on the store is unaffected. Every read closure keeps its content check and aborts on a mismatch, so a faster wrong answer cannot hide in the figures.

The output gains a column for each SQLite mode. The ratio line now names the durable SQLite as the reference for the targets: write >= 1.5, read >= 2, and a rewrite target of >= 1.5 that did not exist before. A second line gives the ratios against the OFF mode without targets. Floor/store keeps its own line with the <= 1.3 target. I reword the header comment to say what the store's durability is and which SQLite modes are measured.

This is a benchmark, not a test. What it must pin down is correctness under the new schedule. Every contender still verifies what it reads, the store still holds every item after the rewrites, and the three temporary database files are removed. The rate numbers themselves are for reading, not for asserting in CI.